The settings window test source is not laid out the way the project's formatter now lays out code. Statements are wrapped well short of the line width used elsewhere, a one-line member template sits where the formatter expects it broken out, and some chained test-data rows are grouped differently from the formatter's output. Anyone running the formatter over this file gets a large unrelated reformat mixed into their change. The file should match the formatter's output exactly, with no change to what any test checks, so later edits produce clean, reviewable differences.

The test file builds a TRig holding a TFSettings window, fills pages from a settings file, and checks widgets by object name through the Find helper. Its logic is fine. The trouble is only layout. Several statements are wrapped at a narrower width than the formatter now uses: the TSettingsWindowContext construction in Make, the sorted headings comparison, the CBReadMode item list, and the LTime label comparison in the capture-button test. The matching constructor initializer for TFSettings in the window source has the same narrow wrapping, so both files need to be reflowed together.

The cause is that the file was wrapped under older or hand-chosen settings, and running the formatter now rewrites these spots. I want to run the formatter and accept its output rather than hand-tune anything, because a hand-tuned layout would just be undone on the next run. That means taking some results that look odd at first. The Find template moves from a single line to a broken-out form, with the template header on its own line and the body in braces. The QTest::newRow rows in SaveStopsAtABadFieldOnItsPage_data get split so that consecutive string literals in a << chain each start a new line, while a trailing integer and string stay joined. That is the formatter's rule for adjacent string operands, not a choice I would make by hand, but fighting it with per-line disable comments would be worse than accepting it.

I could widen only the lines that look cramped and leave the rest. I won't, because partial conformance keeps the file dirty under the formatter and the goal is that a format run on this file is a no-op. Changing the formatter settings to match the old wrapping is also out, since the rest of the project already follows the wider layout.

Edge cases are all about not changing meaning. The string literals in the QStringList for CBReadMode, including the misspellings "syncronization" and "ereror", must stay byte-for-byte identical, since they are compared against the combo box items. Changing them would break the test. The headings list must still hold the same five entries in the same order, because it is compared against a sorted list. The data rows must keep the same column order: the field name, the value typed, the message, the page index and the focused widget name, with the "quality" row still having two empty strings first. The Make lambdas must still bump HelpOpened and AboutOpened.

Apart from the TFSettings constructor's initializer list in the window source, I don't expect other files to need touching, though I should run the formatter over the project's other sources to confirm nothing else drifts. No headers or build rules change, since only whitespace and line breaks move.

For testing, nothing new is needed. The existing suite is the check. PagesAreFilledFromTheSettingsFile, SaveStopsAtABadFieldOnItsPage with all three data rows, and CaptureButtonOpensTheWaitWindowOnTheClock should pass exactly as before, because the tokens are unchanged. The other thing to pin down is that running the formatter again over both files produces no further changes. That shows the layout is stable and won't churn on the next edit.